The configurator's main window has no way to compare the pages currently open against a saved configuration file. It also cannot produce a readable report of a configuration. Users need both, and they should sit together in a menu of their own at the end of the menu bar, after "Выход". Each command needs a keyboard shortcut: Ctrl+D for comparing and the platform's Print key for the report, and both should work without opening the menu first. The commands read the pages just as saving does, so they should be available exactly when saving is and withheld while a transfer runs.

Today the main menu bar holds, in order, "Связь с ППК", "Прочитать", "Записать", "Сохранить", "Загрузить", "Заводские установки" and "Выход", and nothing follows them. I'm adding a "Сервис" menu after "Выход" with two entries, "Сравнить с файлом…" and "Отчёт…". The first gets Ctrl+D and the second QKeySequence::Print. The existing menu-order test lists every top-level caption, so it has to gain "Сервис" at the end. I'll give both the QMenu and its menu action the object name ItemService. Then a test can find the menu with findChild<QMenu*> and also check that the last action on the bar is that entry.

The harder question is enabling. The window turns items on and off in several places: DisableAll and EnableAll, and the link-state arrangements such as Arrangements::linkLost and Arrangements::waitingForRemotePanel. I could add the two new items to each of those paths. That spreads knowledge of them across code that should not need to care, and the next arrangement that toggles Save would probably forget them. Both commands read the pages the way "Сохранить" does, so the honest rule is "offered exactly when Save is". I'll connect to m_itemSave's enabledChanged and mirror its state onto m_itemCompare and m_itemReport. Whatever sets Save then sets these too.

Edge cases follow from that choice. The mirror fires only on a change, so the initial state matters. Save starts enabled, and QActions start enabled, so the two commands also start enabled and agree with it. After DisableAll the test expects all three off, and after EnableAll all three on. Calling DisableAll and then linkLost should leave all three on, and waitingForRemotePanel should keep them on. Those cases prove the mirroring follows arrangements I never touch directly. The shortcuts should act as window shortcuts. Adding the menu must not change the window's size, which the test pins at 582 by 573.

Other parts move with this. The compare dialog needs the pages as an image, which probably means building an image from the current pages. Loading and comparing both take a file's pages, so I'll pull the load callbacks into a shared loadPages() helper rather than leave them inline in the ItemLoad lambda. The report wants the program version on its own, so I'll split ProgramVersion out of the caption string. A separate test that the window's tabs match FieldCatalogue::pages() in order guards that the report and comparison share the window's page names. A small command-line helper that triggers ItemCompare with file dialogs answered from arguments lets the output be inspected by eye.

The window test should pin down four things: where the menu sits, its captions and shortcuts, and the unchanged size. It should also check that pressing Ctrl+D on the active window, with the menu closed, sends exactly one open-file request titled "Сравнить с файлом". A second test should record the enabled states of Compare, Report and Save in that order across DisableAll, EnableAll, linkLost and waitingForRemotePanel, and require all three to match every time.